The fuzz target checks that every word the normalizer writes comes either from the input text or from one of the normalizer's tables. That check has fallen behind. Numbers, ordinals, collective numerals, unit nouns and abbreviation nouns and adjectives are now declined by case, gender and number. There are also address signs and words for halves, ranges, "times" and "www". The fuzzer would report correct output as foreign words. The allowed-word set needs to cover every word the normalizer can now legitimately write, so the fuzzer catches only invented words.

Today `tableWords()` builds a set of `std::string_view` by walking fixed tables. These are the unit, teen, ten and hundred words, the `thousandGroups` and unit `NounForms` in four forms, the ordinal tables in three forms each, then month genitives, abbreviation words, symbols and a handful of single words such as `minusWord` and `yearWord`. The views point into static storage, so a view-keyed set works. Each output word of the fuzzed text is then looked up in that set and in the text's own words.

That model no longer fits the normalizer. Forms are now produced by the declension code, for every case, gender and number, instead of being stored as whole strings in tables. The words exist only once something writes them. Listing the forms by hand again would repeat the declension rules in the fuzzer and drift the moment they change. So I'll fill the set by driving the real writers. For each case, each gender and both numbers I build a `Form`. I run `addCardinal` and `addOrdinal` over a list of numbers covering every building block: 0 to 20, the tens, the hundreds, the thousands to 9000, and a few millions and billions up to 5000000000. I also run `addCollective` for 2 to 10 and `addAdjective` for unit and abbreviation adjectives. I add the declined unit and abbreviation nouns and `nouns::rok` and `nouns::wiek`. `addInCompounds` has no form, so it runs once for each number from 1 to 1000, outside the form loops.

The writers append into an `OutputBuffer` through a `Words` wrapper. I reuse one buffer, clearing it before each write, and split its view into words. A view into that buffer dies at the next clear, so the set has to own its strings. It becomes `std::unordered_set<std::string>`, and `add` inserts `std::string(w)`. The lookup in `LLVMFuzzerTestOneInput` then has to build a `std::string` from the view too. Without a transparent hash, a `string_view` key is not accepted, and the extra allocation per output word is acceptable in a fuzzer.

A few details need care. A unit's adjective may be empty, so I only write it when `unit.adjective.view()` is non-empty. An abbreviation's noun and adjective are optional, and I check each before using it. An abbreviation's adjective is declined from its nominative and virile-plural stems. Its plain `words` and a unit's `after` are still added as written. The single words must cover everything new: `halfWord`, `rangeFromWord`, `rangeToWord`, `timesWord` and `wwwWord` join the old four, and every `AddressSign`'s words are added as well. The old loops over the ordinal and noun tables go away because the writers subsume them. Month genitives and symbols stay table-driven.

Building the set is heavier now: a few cases × genders × two numbers × some fifty numbers, plus a thousand compound writes. It still runs once, in a function-local static, so the per-input cost is unchanged. The new includes are the address words, declension, output buffer and words headers.

For testing, the fuzzer should stay quiet on realistic Polish input with prepositions, units, dates, addresses and ranges, where declined forms now show up. A deliberately wrong word from the normalizer, not in the text, should still trip "a word that is neither the text's nor a table's". The tagger unit tests are probably worth rerunning too, since the token classes changed alongside this.